Right now a screen reader treats the termination warning as an ordinary dialog. It isn't told the warning has appeared, and it doesn't read out the session end, the timing or the custom message. Users who rely on speech may therefore miss that their session is about to end. The warning should be announced as an alert when it opens, with its title as its name and its full text read out.

Form5 is a non-modal QDialog that shows the type, the termination time, the info text and the custom message, then counts down and closes itself. Its accessible interface is probably the default dialog interface, so assistive technology gets a generic window. Nothing says it is urgent, the texts stay separate children, and no alert event fires when it appears. I'll override showEvent so it posts a QAccessible::Alert event after the base class shows the window. In the constructor I'll put the label texts and the message together into the accessible description. The alert role has to come from a factory that returns a QAccessibleWidget with AlertMessage for Form5. That factory must be installed before the QDialog base is constructed, or a plain dialog interface may already be cached for the object.

Keeping QAccessibleWidget means the children can still be navigated, so the buttons and labels are reached as they are in a normal dialog. The countdown label changes every second, so I'll leave it out of the description to keep that fixed. A test should show the dialog and then check four things: the role is AlertMessage, the name equals the window title, the description contains each label's text and the message, and there is at least one child.